The report that qv3n-cli prints about what a write would adjust or refuse works out its answer separately from the write itself. It repeats the write's individual checks on a copy of the data and has its own loop for finding every out-of-range channel. The two can drift apart, and now that the document keeps an image as it came instead of tidying it on entry, the gap matters more. Both the report and the "Nothing was written" notice should describe exactly the adjustments and refusals that a real write meets, taken from the same decision.

Today `check` in this report file copies the image and calls `CheckPriorityChannel` and `SelectFirstUsedChannel` on it. It compares settings cells before and after to decide which adjustment lines to print. It then calls `CheckVfoInRange`, and it repeatedly calls `FindChannelOutOfRange` on a further copy, blanking each found channel's receive-step cell so the next call moves past it. Transfer's notice does its own lookup too: a VFO refusal goes through `vfoRangeDetail`, and a channel refusal calls `FindChannelOutOfRange` on the document image before `channelRangeDetail`.

All of that restates the write's logic in a second place. The blanking trick depends on how `FindChannelOutOfRange` decides what counts as a channel, so it is fragile. Since the document no longer runs `tidy` when an image enters, a file can keep a priority on an unused channel right up to the write. The report has to agree exactly with what the write will do to it. The cleanest way to get that is a single pre-write check, `checkForWrite` returning a `WriteCheck`, that both the write path and this report read.

The other option is to keep calling the low-level checks here and patch them whenever the write changes. I'm rejecting it because that is the duplication that causes the drift. Instead, `check` iterates `write.adjustments` and `write.refusals`. A `PriorityCleared` adjustment gives the priority line, using `before`. Any other adjustment is the start-channel one: `after == 0` means no channel is in use, and otherwise the line names `after` and `before`. Each refusal prints its own `message()`, trimmed, followed by an indented detail. `result.refused` comes from `write.refused()` and no longer gets set inside the loops.

The two detail functions merge into `refusalDetail`, which picks `kVfoBlock` for a `VfoOutOfRange` refusal and the refusal's channel otherwise. The header declares that function in their place and includes `WriteCheck.h` instead of forward-declaring `RadioData`. The `Checks.h` include goes away here and in Transfer. In Transfer, both out-of-range notice kinds share one branch that takes `refusals.first()` from a fresh `checkForWrite`. That relies on the refusal list being non-empty whenever the link reports one of those kinds, and on the order putting the VFO first, which is what the write shows.

There are some edge cases to confirm. The old code printed a start-channel line when either the start cell or the scan-flags cell changed. I need to check that the write check reports a start-channel adjustment in the same situations and with sensible before and after values. `refusal.message()` replaces `Captions::vfoOutOfRange` and `Captions::channelOutOfRange`, so its text should match those captions, or the existing report output changes. Every out-of-range channel must still be listed, not just the first.

Tests should pin down several things. A file with a priority on an unused channel gets the priority line. A file with no channel in use gets the "start channel to none" line with the held value. A file with a VFO and several channels out of range lists them all in order, each with its detail, and ends with "A write would be refused." A clean file ends with "A write would go ahead." The Transfer notice should show the detail of the first refusal for both kinds.